The game creation record carries a second name that the sender never sets. The receiver passes it on as a fog to load without checking it. A record could name a fog that leaves its folder or that the receiver does not hold. Such a record should be refused as a whole, like bad description files and terrain sets. The existence check should also stop accepting folders where files are expected.

Right now the creator checks only that the second name fits a class name. If the name is non-empty, it sends a fog load for it. The existence helper FileThere relies on OS_GetFileTime for the loose file and its packed image. A folder with the expected name probably answers that too, but it would stop the reader later. I'm replacing that probe with a small helper that opens the path with OS_OpenDataFile in "rb" mode and closes it again. That way only something actually readable counts, and both FileThere and the new fog check share the stricter test.

The fog check follows the pattern of IsTerrainSet. The name must be plain text within SIM_ClassName::MAX_LENGTH, it must stay inside its folder (no "..", no absolute name), and both base.fog and base.tga must be present. I look only for the loose files here, not the packed image. I'm not sure the fog loader reads images, so that still needs a look. The caller runs this check only when the name is non-empty, because an empty name still means "no fog". The check happens before the root check, so the record is refused before anything is made. The header's overview comment and the caller's comment get updated to match. Tests should cover: an empty name passes; a name with ".." or an absolute path is refused; a base missing either file is refused; a folder named like the .fog file is refused; and a description path that is a folder no longer counts as present.